The test that checks every German text shown in the search app for a translated catalog key only treats literals passed to OTLocal as translated. Texts passed through the window's shorthand `local(` or straight to `otui::translate(` get flagged as untranslated, or escape the count. The test should recognise all the translating calls so the check stays accurate as code uses them.

Today `literalsOf` marks a literal as translated only when the text just before its opening quote ends in exactly "OTLocal(", or when its line carries the "// catalog keys" marker. The check is a fixed eight-character suffix compare. Code that goes through `local(` or calls `otui::translate(` directly is therefore treated like a bare shown string, even though it is looked up in the catalog. I'll turn the single compare into a small loop over the three call prefixes. Each prefix gets its own length guard, so a short `previous` never makes `compare` go out of range. "local(" is not a suffix of "OTLocal(", because the capital L differs, so an OTLocal argument matches only once. Any other call whose name happens to end in "local(" would also count, and I accept that looseness. The comment on `Literal::translated` should be updated to say "a translating call".

With more call sites now counted, the sanity floor on `translatedSeen` goes up from 80 to 120. That way the test still notices if detection silently stops matching. Whether 120 leaves enough headroom below the real count still needs a check against the sources.